Two MarkChain tests each build their own fresh FatFixture, although both check the same chain-marking behaviour. Merge them into one test that keeps every assertion, matching the consolidation happening across the other test files. Nothing the tests cover should be lost.

Today, MarkChainTest.PaintsEveryClusterOfTheChain builds a 100-cluster FatFixture. It links clusters 4, 5 and 9 and checks that each is painted, that ChainClusters reaches 3 and that RunError stays false. A second test, NewChainsNeedEveryClusterFreeTheLastToo, then builds another fixture of the same size. It sets Fat[10] to 0xF0000000 and calls FAT_Mark_Chain(run, 3, 10) to check that the top bits survive the rewrite. The other test files in this change are folding close tests together the same way, so I am folding this pair into one test. Its name will cover both behaviours.

The risk is the shared fixture. The first part's chain at 4, 5 and 9 must not disturb the second part. Cluster 10 is outside that chain, so its upper bits should still be checked correctly. Still, I need to look at the rest of the second part's assertions, probably about clusters 3 and nearby entries, and at any counter checks. Those may now see ChainClusters already at 3 or entries left by the first chain. A short comment will mark where the new-chain check begins.